The toolkit's Win32-specific headers, including the transparent label, the window, handles, codepage and declared-function headers, now live under a win32 subfolder, and the UI tests no longer build against the old paths. The overlay label tests also read the label's font, DrawText flags and painting straight off the control. That works against keeping those details out of the label's everyday interface. Many suites also repeat the same lambda to name their parameterised cases. I want the tests building again against the new layout, reading a label's drawing through a narrow test-only view, and naming cases the same way everywhere without copies.

Today the shared UI test header includes the transparent label and window headers from their old toolkit locations. LabelOf dynamic_casts the overlay control to a TransparentLabel and hands back a reference, so a test like PaintsKeepNoGdiObject calls Paint on the control itself. I will point the includes at toolkit/win32. I will also make LabelOf return a small TransparentLabelProbe value in namespace toolkit. It holds a reference to the label and exposes only Handle, LogFont (the label's font_), DrawFlags and Paint into a caller's DC. Because it reads font_, the probe probably needs friend access in TransparentLabel, and the label header still needs a look to grant it. I prefer this to adding public getters, because the getters would widen the control's real interface just for tests. The probe keeps a reference, so it is only valid while the overlay window is loaded. Callers that bound a const TransparentLabel& have to switch to the probe type.

For naming, the label-indexed suites all build "Label" plus the param's label number. I will put that in LabelCaseName, a functor whose call operator is templated on the case type and needs only a `label` member. The name-field suites use CaseName from case_name.h. That is why this header includes case_name.h, and other test files will too. A test should pin that the case names stay exactly as before, such as "Label3", and that painting through the probe still leaks no GDI objects.